detect_alphabet is too slow on short inputs. Callers hand it very short symbol sequences thousands of times, and every call clears and then counts a 256-entry table no matter how few symbols it reads. Short inputs should cost in proportion to their length. The result must not change: the number of distinct byte values, with anything below 3 still reported as 2.

Today detect_alphabet zero-initialises a std::array<bool, 256>, marks each symbol it sees, then walks all 256 entries to count. For a handful of symbols the clear and the count outweigh the scan itself. Below a threshold of 64 symbols, I will keep the set as four 64-bit words instead. The low six bits of a symbol pick the bit and the top two bits pick the word, and std::popcount sums the four words at the end. I write the word selection as a masked OR over all four words, not as an indexed store. That probably lets the array live in registers instead of going through memory. Inputs at or above 64 keep the byte table, which amortises fine over long runs.

Edge cases: n == 0 gives count 0, which still maps to 2. Values 0, 63, 64 and 255 land at the word boundaries. A test should check that both paths agree on the same data, at lengths 63 and 64 and with every byte value present. I need to add the <bit> include.